When a long capture is shown one range of records at a time, the chart's readout numbers each record by its place in the shown range, not by its number in the capture. Past the first range it names the wrong record, so values cannot be matched to the log. The readout should name the capture's own record number.

ReadoutText writes "Record N" from the slot it is given. Slot 1 reads as Record 1 today, so slots are 1-based and assume the data starts at the capture's first record. Once only a range is charted, that stops being true. I'll have ChartData carry the capture's number of the record at index 0, as a std::int64_t defaulting to 1 so existing callers and tests keep their numbering. The readout then shows firstRecord plus slot minus one. I could pass an offset to ReadoutText as a separate argument instead, but the offset belongs with the values it describes, and every consumer of ChartData, probably including the x axis in Record mode, needs it too. Whatever code fills ChartData for a range still needs a look so that it sets the field.

The test should pin down the off-by-one: slot 470 of a range that starts at 3,000,000 must read Record 3000469. It should use no capture time, so the readout is only the record line and the channel value, "Battery Current: 1.5 mA". It should also check the large number is written plainly, with no group separators.